The plot and strain code keeps one copy per usable station, and each copy is a full Station record of about 200 bytes. On data sets with millions of stations this wastes a large amount of memory. Only the name, position, displacements, errors, radius and neighbour distance are needed for these copies. Store just those fields so the copies shrink to about 120 bytes, and keep plotting, KML export and neighbour searches working as they do now.

Right now MyDocument::adeqStations builds a std::vector<Station>. In 2D each copy has x1fp and x2fp swapped so that the first axis is northing-like, and in 3D the coordinates, displacements and errors are projected into the slice. KmlInput::adeqStations, the KML writer's vertexStation and its vector loop, and the neighbour search all take these full records. The copies only ever read a handful of fields, so every other field of Station is dead weight, repeated once per usable station.

I am adding a separate slim class, AdequateStation, that has Station's accessors for exactly the fields the copies use. Because the accessor names match, callers only need their types changed, not their logic. Bolting more onto Station or slicing it would not cut the size. The types of adeqStationsForPlot, nearest and the KML code all need updating. In the KML test helper, `in.stations = in.adeqStations` will no longer compile once the copies are AdequateStation. So I rebuild real Station objects from each copy's name, x1fp and x2fp, since only names and positions matter there. The existing tests should keep pinning down the same results with the new type: the slab filtering by half width, the neighbour ordering and cut-off, and the escaped names in the KML output.